Our file writers open the destination path directly and write into it. If a write fails partway, or the run is interrupted, a truncated PNG, OBJ or WAV is left under the final name and looks like a real output. Each output should appear whole or not at all, and a WAV that is cut short should still describe only the audio it actually contains.

Today Sys_WriteFileBytes calls fopen on the path with "wb", fwrites the bytes, and fcloses. On failure it only reports an error, either the strerror text or "write failed". Whatever was written stays on disk under the real name. writeMeshObjFiles and writeModuleWav repeat the same pattern with their own copies of the fopen and fwrite code. The root cause is that the final name exists from the first byte onward. The fix is to route all three through the shared writer in platform/output_file.h, which places a file whole or not at all. That is better than adding cleanup-on-error in each caller, where one path would probably get missed. writeModuleWav also gets an overload that takes an open OutputFile. It stops at a whole chunk when interruptionSignal fires, and if the file is seekable it rewrites the header with the frame count actually done.

In this header, Sys_WriteFileBytes and Sys_WritePng gain an OutputFile::Name parameter that defaults to Named, so existing callers keep compiling. The render, texture-dump and OBJ paths pass Made for names the program composes itself. Callers outside the ones updated here still need a look. Tests should check that a failed or interrupted write leaves no file at the target path. They should also check that a shortened WAV's header matches its data, and that a pipe or device target still works when the header cannot be rewritten.